The base tables are written as SQLite-only CREATE TABLE text, with SQLite types baked in. That blocks running the same program against a PostgreSQL back end. Each table should be declared once, in the program's own column types, and created in whichever engine is in use. Schema questions should also get engine-neutral answers: does a table exist, what columns does it have, which columns make up an index.

Today the schema list holds full SQLite statements: AutoNumber is spelled INTEGER PRIMARY KEY AUTOINCREMENT, Currency is REAL, dates are TEXT and blobs are BLOB. None of that carries over to PostgreSQL. Upgrade code that inspects the schema probably goes straight to sqlite_master or PRAGMA, which is also SQLite-only. The SQLite dialect's name() holds its own quoting logic, which a second dialect would need as well. I'll make the interface the single point of translation. It gets a small enum of program types: Key, Integer, Real, Money, Date, Text and Bytes. Each engine supplies a columnType() for it, and a shared columnDefinitions() rewrites "Name TYPE …" lists. The parser splits on commas and replaces only the word after the name, matched case-insensitively. Unknown words and trailing constraints stay untouched. I'm adding pure virtuals tableExists, columnNames and indexColumns, and a protected plainOrQuotedName that both dialects share. The PostgreSQL dialect's createTemporaryTable can then reuse columnDefinitions. Splitting on commas breaks any type with commas inside parentheses, such as NUMERIC(p,s). The program types have none, so this is acceptable.

For SQLite, tableExists compares upper(name) in sqlite_master. columnNames and indexColumns use PRAGMA with a quoted identifier, since PRAGMA arguments can't be bound. BaseTables becomes name/columns pairs. Callers that built the SQL strings need a look. Tests should pin the type mapping, including Money becoming REAL on SQLite and a lower-case type word such as "money". They should also check that an unknown type word is left as it is, that name lookups ignore case, and that an index that doesn't exist gives an empty list.